Today the GIBEN saw files are built with a heuristic: strips first, then whatever space is left. It yields wrong cuts for some layouts, and it treats the trims of a plan line inconsistently. For example, a list of four trims reads as no trim at all. The saw files should follow the real guillotine structure of each board plan, at the head, rip, cross and Z levels. When a trim is ticked, the saw takes that trim itself. A plan that straight cuts cannot free must be reported, and then no files are written at all, so a wrong program never reaches the machine.

The present cutter, PlanCutter, walks the blocks with nextStripBlock. It cuts one head strip per strip block, then one head cut for the rest if that rest is over 50, and it falls back to a full-length head cut when there is no strip block. That is a guess at the layout, not a derivation of it. It cannot tell pieces that could be parted into separate head strips, and it has no way to notice a plan that guillotine cuts cannot free. The PTX export is probably going to build its own cut tree from a layout of items as well. So I want the GIBEN export to use that same cut tree and write it recursively. Pieces that are cut alike and follow one another collapse into one record with their count, capped at 99.

The header now has to document the trim meaning. When trimLeft is set, the saw takes both the left and the right trim, and the cuts are measured inside them. When it is not set, the cuts take the trims off. The same applies to trimTop for the top and bottom trims. GibenFiles gets an optional unfreed list, which names each failing plan as "Schnittplan n (material)". For such a plan it writes only the header. ExportGiben must return false and write nothing when any plan appears on that list. The tests should feed the cut records to a cut player on the board plans, with the trims taken by the saw, and expect no faults. They should also cover the case of four trims and the case of parted head strips.